In the fishery and index editors, some captions ("Year", "Years equal", "Prev Year", "To last Year", "Type") appear in two frames. A screen reader cannot tell these controls apart unless each name also carries its frame. Today that frame text is typed by hand in each editor, so it can drift from the caption the user actually sees. Every such control should be read out as its caption followed by the caption of the frame it sits in.

Right now DefineFishery's constructor walks two inline lists of control/caption pairs. It appends a hard-coded ", Seasonal Proportions" or ", Selectivities" to each caption and sets the result as the accessible name. Defineindex repeats the same loops, adds I_seltyp to the selectivity list, and gives I_type a hand-written "Type, Index Characteristics". The suffixes duplicate the frame captions as literals, so a renamed frame would leave stale spoken names. The loop boilerplate is also copied between editors and needs initializer_list, string and utility includes in each file.

I would rather not tidy the loop into a local lambda per file, because that still keeps the literal frame text. Instead I'll put a shared helper in the editor support namespace. It takes the frame and the control/caption pairs, and probably builds the suffix from the frame's own caption. In DefineFishery, the Seasonal Proportions controls then name Frame6 and the selectivity controls name Frame2. Defineindex gets the same treatment, and I_type goes through Frame7. I still need to check that Frame6, Frame2 and Frame7 really carry "Seasonal Proportions", "Selectivities" and "Index Characteristics", or the spoken names change silently. Once the loops are gone, the three standard includes can go too.

The naming test should pin a concrete result on a control whose caption two frames share. DefineFishery's cpyprv should be read as "Prev Year, Selectivities". That catches both a wrong frame and a wrong separator. The existing check on F_LYR's plain "Last year" stays.